The UI test session sets up a fresh home with the FLTK option folders, the config folder and a work folder. It does not create the program's own folder under the config folder, which is named "zod-edozuv". Tests that need that folder to exist beforehand (for example, to put a settings file there) cannot set it up. The screen-capture, colour-formatting and click helpers also sit too far down the file for the helpers near the top to use. Tests should start with that folder in place and with those helpers available early.

Right now the Session constructor creates five folders in order: home_, home_/.fltk, home_/.fltk/fltk.org, config_ and work_. It calls mkdir with mode 0755 on each and does not check the results. The comment says FLTK keeps its options under ~/.fltk and that the home, like a new user's, has no ~/.local. The program's own subfolder of config_, "zod-edozuv", is not created. So a test that wants to put a file in it before launch has to make the folder itself, or cannot. I add config_ + "/zod-edozuv" to the same initializer list, after config_ and before work_. The order matters because mkdir is not recursive, so the parent must already exist. This is still a new-user layout: only an empty folder appears, with nothing written into it. The name is unclear to me, and I spell it exactly as the program expects, without reading anything into it.

The second need is where the helpers live. TakeScreenshot, Hex, Click and ConnectToX are all defined below EnsureXServer. The pixel helpers such as Brightness sit near the top, right after the XServer struct and its two instances. I want to build early helpers on top of screen capture and clicking, so I move ConnectToX, the XConnection alias, the Screenshot struct, TakeScreenshot, Hex and Click up, just before Brightness.

I could add forward declarations instead and leave the bodies in place. But the Screenshot type and the XConnection alias have to be complete where they are used anyway. Keeping the whole X-capture group together is easier to read than scattering declarations. I move these definitions rather than copy them, and their bodies stay the same. TakeScreenshot still opens its own connection, reads kScreenW by kScreenH pixels through XGetImage, swaps red and blue into COLORREF order, and frees the image. It returns an empty shot when the display cannot be opened. Screenshot::At returns 0 on an empty shot, so callers never index out of range when capture fails.

Click now sits above MovePointer's definition, and TakeScreenshot uses kScreenW and kScreenH. After the move, these names have to be visible at the new spot. MovePointer, Shell and the screen constants are probably declared earlier, in a header or at the top of the file, but I need to confirm that. If they are not, I add a declaration for MovePointer rather than moving more code. The Screenshot struct and the XConnection alias may also be declared in a shared header today. If so, that header has to drop them, or the definitions here will clash.

Edge cases: if config_ already exists from an earlier run, mkdir fails quietly and the loop carries on, which is fine. If config_ itself cannot be created, the subfolder cannot be either, and the test will show that later. Screenshot::At does no bounds check on x and y beyond the empty case. Callers still have to pass coordinates on screen, and this move does not change that.

A test should check that a new Session has config_/zod-edozuv as a directory before the program starts. It should also check that the program can read a settings file placed there. For the moved helpers, the existing screenshot and OnScreen tests should pass unchanged, which shows the move did not change their behaviour.